The test sources place the `&` and `*` of references and pointers against the type (`const auto& x`), while the project's formatting wants them against the name (`const auto &x`). The tests should follow the project style so the formatter leaves them unchanged and reviews show no noise.

In the Torbel methods test, three declarations put the `&` against the type: `expected`, and `info` and `want` inside the loop over the 18 records. The other test files have the same pattern. There, single-line `for` and `if` bodies such as `for (...) ExpectMethodRecord(...)` also need the body moved to its own line, and a long initializer list is split one value per line. So this is a formatting pass, probably driven by the project's formatter settings, and not a behaviour fix.

I am moving only the binding symbol, breaking up the one-line bodies and splitting the long initializer list. Every name, type and assertion stays as it is, including the counts of 18 and 46 and the index `2 + i`. A wider restructuring would hide whether anything really changed. There is no new behaviour to test. The check is that the tests build and pass exactly as before, and that running the formatter afterwards gives no further changes.